On the "Датчики" tab, a threshold, unit or blocking change is stored straight into the shared record as it is typed. A write of the same channel block from another tab, such as the channels tab, then sends it along, even an oxygen threshold pair the tab itself would refuse. The tab's edits should stay with the tab until its own write is confirmed. When a channel write gets no valid reply, the message should name the command, and no tab should write that channel again until the settings are read. Otherwise the detector can end up holding values nobody confirmed.

Today the thresholds tab writes each edit straight into the record as it happens. Choosing a display unit in ComboBox5 sets record().cell[n].Unitp_scrin. Typing a threshold converts it from the display unit to the device unit and stores it in record().cell[n].Porog. Toggling CheckBox11 flips porog_blok_enable. The existing tests assert all of this through record(). The record, though, is shared by every tab, and the channels tab builds its ChannelWrite block from it too. So if someone types thresholds on "Датчики" and then presses SpeedButton3 on the channels tab, the block goes out with those thresholds. For the oxygen channel that can be a pair the thresholds tab's own check (C_Msg_OxygenThresholds) would reject. The record also stops meaning "what the detector holds".

I want the tab to keep its own working copy of the record, exposed as edits(). Unit choices, threshold entries and the blocking flag change only that copy. The shared record is left untouched until the tab's write is confirmed, and then the written values are taken over into it. I'm choosing this over blocking the other tabs' writes while the thresholds tab has pending edits. That would be confusing, and it would still leave the record wrong for every other reader. The window should keep one record that reflects the detector and per-tab edits on top of it. The channels tab probably needs the same discipline for its own fields, but that still needs a look.

The tab's refusals have to work against edits() too. A unit that isn't allowed for the gas is refused and the combo index is restored. Text that won't parse leaves the stored threshold alone. Thresholds out of order are refused before anything is queued. Switching channels in ComboBox2 back and forth must not change any edit, and the boxes must show the tab's copy rather than the record. After another tab writes, the thresholds tab must still show "25" in Edit_porog_2. Its own SpeedButton2 must still refuse that edit with the oxygen message and queue nothing.

The second problem is a channel write that gets no valid reply, for example a bad CRC. The detector may or may not have taken the block. I'll mark that channel as not read in readState.cell and report "Запись не подтверждена: " followed by the command name, using writeCommandName from ui/write_failure.h. The batch stops at the first failure, so later channels that were never sent keep their read state. After that, any tab's write of the unread channel is refused with C_Msg_NotRead, and nothing goes on the bus until readSettings. The same not-read guard should apply after a settings restore, so system and channel blocks count as unread until they are read again.

Adapting the existing tests means replacing record() with t.edits() wherever they check an edit. The display-unit test gains two checks: the record keeps its old Unitp_scrin and Porog[0] before the write, and after the confirmed write it holds the converted value.

Two new tests pin down the rest. The first sets up the oxygen channel with matching units and types two thresholds there. It then toggles Auto_calibr on the channels tab and writes. It expects exactly WriteKey, ChannelWrite, WriteKey, with autoCalibrovka flipped and Porog1 still at its old value in the detector. Afterwards the thresholds tab's own write must be refused. The second test injects a BadCrc fault on ChannelWrite and writes a threshold. It checks the message, readState.cell[0] false and readState.cell[1] true. It then checks that a channels-tab write sends nothing until a read, and exactly one ChannelWrite after it.